The fuzz harness creates a named shared-memory section for the program's side and maps it once per process. It never unmaps the view or closes the section handle. At process exit that object should be released cleanly, so nothing lingers in the host after a fuzzing run.

Today the lambda that initializes the static `view` calls `CreateFileMappingW` with `kRpcBlockName` and maps it with `MapViewOfFile`. Both the handle and the mapped pointer are plain locals, so once the lambda returns nothing holds them and nothing can release them. The view is meant to live as long as the process, so closing them inside the lambda is wrong. The cleanup has to run at process teardown.

I make `section` and `mapped` function-local statics so an `atexit` callback can reach them. The callback does `UnmapViewOfFile` first, then closes the section through `CloseSharedHandle`. That helper probably already exists elsewhere in the project, but I still need to confirm it is declared for this file and what it does. The static initializer runs once, so the callback is registered only once. The abort on a null mapping happens before registration, so the callback never sees a null view. A test should check that repeated inputs reuse the same mapping and that the process exits without a leftover section.